When the month is closed, every permanent entry of an employee is carried into the new month, whatever its dates say. An entry that starts only in a later month, or one that already ended in an earlier month, still gets posted. The clerk then has to find and remove these by hand. What is wanted is that closing the month posts only the permanent entries whose date range reaches the new month. Entries with no dates, and entries that cover just a few days of the new month, should still be posted unchanged.

The test for posting permanent entries adds two SRD rows for the second employee: a bonus of 20 and a zero-sum deduction. Neither row has a DATEBEG or DATEEND. It then checks that both land in April 2000 next to the existing bonus of 1. The test never sets the date columns, so this test does not check the transition against them. Judging by the complaint, the code probably ignores them. I still need to look at where the transition selects SRD rows and confirm how it treats DATEBEG and DATEEND. An empty date has to keep meaning "open at that end".

The rule I want is overlap with the new month. A beginning after the month's last day excludes the entry, and an end before its first day excludes it. A simpler test, such as requiring the beginning to be on or before the first of the month, would wrongly drop an entry running from 15 to 20 April. That entry is inside the month and must be posted. The entry is posted as it stands. Its sum is not pro-rated by days, because nothing in the request asks for that. The exact edges, an entry starting on the first or ending on the last day of the new month, need care with inclusive comparisons even though the test does not pin them.

In the test I replace the pair list with a small table of rows carrying kind, sum, beginning and end. Zero dates stand for empty. The new rows are a bonus of 30 starting 1 May, a bonus of 40 ending 31 March, and a bonus of 50 for 15–20 April. The expected April postings become bonus 1.00, 20.00 and 50.00, then the deduction at 0.00. The 30 and 40 entries must not appear. The comment above the test is extended to say that entries whose dates do not reach the new month stay out.